Some of the source no longer matches the project's formatter style, for example hand-aligned trailing comments and manually padded initializer lists. The code should read as the formatter would write it, so that running the formatter yields no unrelated changes and reviews show only real edits.

In likePattern, the comment after the backslash-escaping branch is pushed out with extra spaces. In statementChangesData, the queries list of leading keywords (SELECT, SHOW, DESCRIBE, DESC, EXPLAIN, HELP, WITH) is padded by hand, so its columns don't match how the formatter lines them up. Nothing here is a behaviour bug. The layout simply differs from formatter output, so the next formatter run would touch these lines for no reason. The test sources have the same kind of drift, mostly long lines and odd wrapping.

I'll apply the formatter's output rather than retouching alignment by hand, because manual alignment is what drifted in the first place. In this file only whitespace changes. The list keeps the same keywords in the same order, and the escape still appends two backslash characters. The existing tests for LIKE patterns and statement classification should pass unchanged. The real check is that a second formatter pass makes no changes.